Asking whether an atom lies in a ring means declaring five scratch locals (lcyc, lpl, lfus, iring, isize) at every call site and passing them all as out-parameters, even when only the ring size is needed. Neighbour collection and planarity work the same way, with the count and the planarity flag handed back through arguments and a bare 3 for the tolerance. The callers in frame selection, group rules and key building are noisy and easy to get wrong. They should get these answers as return values, with readable names for the ring fields and the tolerance choice.

Today ring_membership fills five out-parameters: a cyclic flag, a planar flag, a fused flag, a ring number and a ring size. fused_ring_frame calls it in two loops over the canonical neighbour order, ring_situation calls it once for the atom itself, and each call starts with the same two lines of zero-initialised locals. Elsewhere x_key declares all five only to read isize, and ring_of copies them into a RingAnswer that carries its own duplicate fields. group_planarity and group_planar pass an int n for collect_neighbours to set, plus a flag for planarity to set, and a literal 3 as the last argument.

The root problem is the call shape, not the logic. The caller owns state it has no reason to own, and the names lcyc and lpl tell a reader nothing. So I'll have ring_membership return a RingMembership struct with in_ring, planar, fused, ring and size. Then each call site becomes a single const binding, and x_key can read ring_membership(r, j).size directly. collect_neighbours will return the count, and planarity will return the flag. The 3 gets a name, planarity_group, so the group tolerance reads as intent.

I'll derive RingAnswer from RingMembership instead of keeping parallel fields, so the groups layer and the topology layer can't drift. Its cyclic, one_planar and two_planar helpers keep their meaning, mapped onto in_ring, planar and fused. The groups header will have to include the rings header. ring_of keeps its guard: for x < 1 it returns a default RingAnswer, which has to mean "in no ring". That only holds if the RingMembership members default to false and 0 the way the old locals did, so I'll give them default member initialisers. The rules code reads iring and isize on RingAnswer in many places, for example the furano, NNring, cycloene and C(2cyc)-n5 checks. Those all become .ring and .size. It's mechanical, but every reference has to move or the build breaks. I'll also look for other callers of ring_membership, collect_neighbours and planarity across the project.

In ring_situation I'll rename the binding to m, since it is the only one in scope. The listing text, the planar_rings and planar_ring_size assignments, and the order of the planar, fused and non-planar branches stay exactly as they are. In group_planarity the result now goes into r.frames.planar_group through the return value, and the iprt choice of 1 when verbosity is at least 3 is kept.

Tests should pin the behaviour that ought to stay fixed. For an acyclic atom, a single planar ring and a fused pair, check that ring_situation writes the same listing lines and the same planar_rings and planar_ring_size values. ring_of on x = 0 should report not cyclic and a ring number of zero. group_planar should agree with the old flag for planar and non-planar neighbourhoods. x_key output should be byte-identical for ring and non-ring atoms, since the size is encoded into it.